Splitting standard input by size first copies the whole stream to disk and cuts only after the input ends. For plain byte pieces, pieces should appear as the data arrives. A cancel (SIGTERM) while the pipe is still open must exit with 130 and leave nothing behind: no pieces, no checksum list, no copy of the input.

Today `RunSplit` always builds an `InputCopy` when the file is "-". It takes the copy's size and cuts from it. The piece counter and the checksum companion are set up only afterwards. The text routes need this: they read the start of the input for its encoding and the bytes around each cut. A byte cut by size needs neither. It can take `pieceSize` bytes at a time from the stream and name each piece as the pieces of `named` would be named.

So when the input is "-", a size is given, `--lines` is absent and the route is `Bytes`, I will cut straight from `platform::InputFile::StandardInput()` with the new stream cut, holding one block in memory. Keeping the copy for every route would work, but it doubles the disk use and delays everything until the end of input. The text routes keep the copy.

Because the stream path returns early, `pieceCount` and the `Checksums` companion must be set up before the branch. The `--verbose` listing moves into a helper that both paths can call. The stream cut has its own edge cases. A stream of `pieceSize` bytes or less becomes one piece, and an empty stream becomes one empty piece. On `OperationCancelled` nothing may stay in place, including pieces and a list that were already written.

The test feeds 3000000 zero bytes and keeps the pipe open with a sleep. It sends TERM after one second. It then expects status 130 and an empty directory, for `x.bin` and for `x.txt`, which probably still goes through the copy. It is skipped on the other build, where SIGTERM reaches no Windows program.